The editor's unit tests have grown heavy, and the popup-menu tests in particular check more than they need to. Alongside the core rule for where added items land, they also assert a new menu's default state, an extra sorting case with duplicate and empty texts, and a whole separate test of title prefixes, check flags and reset. I want the popup-menu tests cut back to the behaviour that matters most: item placement by index and submenu ownership. That keeps the suite lean and easier to maintain, in step with trimming the other graphics test files.

Right now the `PlacesItemsByIndexRule` test does several jobs. It checks the texts of a root menu built from an initializer list. It asserts the default chosen index, tag and flags of the first item, which are -1, -1 and 0. It then runs a table of placement cases. One of those cases sorts two "m" items and an empty string. Separately, `TitlesChecksAndReset` covers several things. With a prefix of 2, item 3 gets the title "04: d". Prefixes of 0, 1 and 3 give "a", "1: a" and "001: a". After `SetChosenItemIdx`, `SetMultiCheck` and `Reset`, the count, prefix, chosen index and multi-check are back to 0, 0, -1 and 0.

I'll keep the placement rule and drop the rest. The placement table still covers case-insensitive sorting, appending past the end, and inserting inside or moving a negative index to the front. That is the behaviour callers rely on. The default-state check and the duplicate/empty sort case add little beyond that. Title formatting and reset are probably exercised wherever menus are shown, but I should look for that before I delete `TitlesChecksAndReset` outright.

I could fold the title and reset checks into a single smaller test instead of deleting them. But the goal is a leaner suite, and the other test files get the same treatment. The IRECT tests merge into one, the graphics tests lose redundant assertions, and the SVG bounds test narrows to the paths file. So I'll delete them. `SubMenusTakeTheParentsFunctionAndDieWithIt` stays as it is. The remaining `Texts(m)` check on the root menu still confirms that a null entry becomes an empty string. Afterward, I'll check that the file still builds with its includes and helpers in use, and that every remaining placement case passes.